The test file for reportingFailures, and a few neighbouring sources, do not match the project's formatter style. They use one-line function bodies, continuation `+` operators that are not aligned under the expression, long string initialisers kept on the `=` line, and lambda arguments wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces spurious churn, and that noise hides real edits in review. The wanted outcome is that these files already read exactly as the formatter emits them, with no behavioural change to any test or function.

The test file for `reportingFailures` defines `divisionByZero`, `noMemory` and `foreignFailure` as single-line bodies. Its `box` helper wraps a `+` chain with the continuation indented eight spaces. The `noResources` string sits on the `=` line with its second literal aligned far to the right. In the test `AnswersWhatTheActionAnswersOrTheEmptyValue`, two `EXPECT_EQ` calls pass a multi-statement lambda that opens on the call line. None of this is wrong in behaviour, but it is not what the configured formatter emits, so any formatting run rewrites these lines.

I am not going to hand-pick a style here. I am applying the formatter's output. Each helper gets its braces on their own lines. The `+` continuation aligns under the start of the returned expression. The long `QStringLiteral` moves to its own line after `noResources =`. The multi-statement lambdas become a separate argument aligned under the first argument of `reportingFailures`. The formatter still keeps short lambdas, such as `[] { return 42; }`, on one line. I keep all tokens identical, so the strings, error numbers, the expected `0` and `QString()` results, and the shown-message count of 2 all stay as they are.

The same pass touches other files. That includes the `errorText` continuation alignment and the struct `Case` definitions split one member per line in other tests. In the barcode source, the formatter wraps the `handlingFailures` call, and parameters like `class_page_settings` and `document_dpi` become camelCase. Those renames are not purely whitespace, so I have to make sure every use inside each function follows the new names and that any header declarations still match.

No test can pin down formatting itself. What matters is that the suite passes unchanged. I also expect running the formatter again over these files to produce no further edits. I will check the `box` helper's text carefully, because its exact `\r\n` layout is compared against the shown message boxes.